Writing the rendered picture through a temporary file and a rename goes wrong in several ordinary situations. Replacing an existing picture resets its permissions. Writing to a symlink replaces the link with a plain file. Writing to a pipe or character device such as /dev/stdout does not work. A name near the file system's length limit fails. Ctrl-C leaves a hidden temporary behind. A failed fsync goes unreported. Each of these should behave the way a user expects, with clear errors for sockets and block devices. The command line should also refuse an output name that does not end in .png, and an output that is the same file as the input.

Today the output_file constructor refuses a directory and then calls mkstemp in the parent folder with the pattern "." + filename + ".XXXXXX". It sets the mode to 0666 masked by the umask and wraps the descriptor with fdopen. write() hands the stdio stream to png_image_write_to_stdio, flushes, calls fsync without checking its result, and closes. commit() renames the temporary onto path_.

Each complaint follows from that. The mode is always the umask default, so a 0600 or 0755 picture loses its permissions. rename replaces a symlink rather than its target, and because the temporary sits beside the link, the target's folder may be on another file system. A FIFO or character device cannot be replaced by rename at all; its bytes have to go straight in. The temporary name adds 8 characters to the final name, so a name at the length limit cannot get a temporary and the write fails. Nothing removes the temporary on SIGINT or SIGTERM. The fsync result is dropped, so a full disk can go unnoticed.

So I stat the path first. A FIFO or character device is opened directly with O_WRONLY. I then check with fstat that its device and inode are still the ones stat returned, and skip the temporary entirely. Any other non-regular file is refused, naming its kind (socket, block device), and a directory gets the system's EISDIR text. For regular files I follow a chain of symlinks in the last component myself, up to 40 hops, and open the final folder with O_PATH. Creation and rename then use openat and renameat on that descriptor, so the folder cannot shift under me. I build the temporary name myself instead of using mkstemp, because mkstemp takes a full path rather than a folder descriptor and cannot cut the name to fit. The name is "." plus the start of the final name plus "." plus 6 random characters. Its length is capped by fpathconf(_PC_NAME_MAX), clamped between 14 and the 255 bytes the slot can hold. Creation uses O_EXCL, with up to 100 attempts. Encoding moves to png_image_write_to_memory, with a buffer of PNG_IMAGE_PNG_SIZE_MAX so a single pass always fits. A raw write loop that retries on EINTR replaces stdio.

For signals I keep a fixed table of 16 slots with lock-free atomic states, so the handler only reads live slots and calls unlinkat, which is async-signal-safe. The handler is installed with SA_RESETHAND and re-raises, so the process still dies from the signal. It is installed only when the current disposition is SIG_DFL, which leaves an ignored SIGINT in a background job ignored. Both signals are blocked between creating the temporary and registering it. If all slots are taken, that temporary simply outlives a signal.

Some details matter. fchown comes before fchmod, because changing the owner clears the set-user-ID bits. fchown fails for non-root users, and that is fine. A new file still gets 0666 minus the umask. fsync now throws on error, but only when there is a temporary, not for a pipe or device. The destructor unlinks through the folder descriptor and releases the slot. The header has to declare the new members, temporary_path(), check_png_name and same_file. The command-line run() needs to call check_png_name (a case-insensitive .png check that exempts FIFOs and character devices) and same_file against the input, with "-" meaning /dev/stdin, and exit with 2 when either fails.

Tests should pin down that modes 0600, 0640 and 0755 survive a rewrite. They should check that names of 250 characters and of exactly NAME_MAX work, with the temporary within the limit. A relative symlink chain must be written through, with the temporary in the target's folder and the links left intact. A socket must be refused. No stray entries may remain. Device-node cases skip unless running as root.